AddConfigurationDialog holds its own host and port line edits and the stored host and port strings. Other dialogs that ask for a host and port probably need the same pieces, so the logic is copied. The wanted outcome is one shared implementation with no visible change in behaviour.

Today AddConfigurationDialog derives straight from QDialog. It owns hostEdit_ and portEdit_, keeps host_ and port_, and exposes Host() and Port() as inline getters. Its comment says the values are taken as typed and nothing is checked. This host-and-port shape is generic, and there is probably another dialog in the project that repeats it. I want a shared base for it. Rather than have this dialog own the fields, I will derive it from a HostPortDialog base that I declare in console/widgets/form_dialog.h. That base takes over the edits, the stored strings and the getters, and this class keeps only its constructor.

Callers go on calling Host() and Port(), so the base must keep those exact names and return QString. The constructor in the .cpp file needs reworking so it no longer builds its own edits. It still has to set the window title and any "Configuartion" label. I need to check whether the QLineEdit forward declaration here is still used by the other dialogs in this header, and whether the QDialog include is still needed. A test should pin down that Host() and Port() return the typed text unchanged after the user accepts, including empty strings, because nothing is validated.